Several screens each write their own SQL for the exam, class and division pick-lists, and the copies have drifted. One adds a ClassCode tie-break, one uses DISTINCT, and the division order is sometimes by code and sometimes by name. The class-list report should get its class and division lists the same way the other screens do, so that each list is defined in one place and behaves alike everywhere.

Right now frmrptClassList::LoadClasses prepares its own "SELECT ClassCode, ClassName FROM ClassDivisionMaster ORDER BY ClassOrder". LoadDivisionList prepares a ClassDivisionDetails query filtered on :class and ordered by DivisionCode, binding common::boundCode(cboClass). The same text appeared, with small variations, in the rank card, rank calculation, analysis and student list screens, which now call the shared queries. I could keep a local constant per file, as rank calculation once did. But that keeps the drift, so I'll call shared classes::ClassList() and classes::DivisionList(classCode, order) from a ClassDivisionQueries header. Code stays an explicit choice because other screens need name order.

This screen's behaviour should stay the same: the order by code for divisions, and the existing lastError check and showEngineError path for classes. The division load still goes through readRowsOrTell. Call sites that used DISTINCT, or ORDER BY ClassOrder, ClassCode, now get the shared query, so I need to confirm that the shared ClassList still gives a stable order when ClassOrder ties. A test should check that classes come back in ClassOrder, that divisions are filtered by class and sorted by code, and that an unbound or blank class gives an empty list.